The settings dialog's time-field test repeats cases that belong to the shared checks table, such as a plain valid time and an out-of-range hour. The duplication means two places must be kept in step. The dialog test should cover only how the field itself behaves when left.

Right now timeFieldLeft_data mixes two concerns. Some rows, like "07:30" staying as is and "24:00" being refused, only restate which time forms are accepted. The accepted forms themselves are probably already tabulated in tst_checks. Other rows show what the field does when the user leaves it: "7:30" is padded to "07:30", an empty field stays empty and isn't refused, and "0730" becomes "00730" with a refusal, meaning a beep and focus back in the field. I'll drop the rows that just duplicate the form table and keep the ones that show the field's normalising and refusing. I'll leave a comment pointing to tst_checks so nobody adds them back.

I still need to confirm that tst_checks really covers "24:00" and a plain valid time. If not, that coverage would be lost, and those rows should move there rather than vanish. The remaining rows still test padding, the empty case, and a refusal that keeps the typed text altered. That's enough to pin down the field's own behaviour.